The Python binding layer refers to the camera library's types by bare names such as LinkStats, CameraError, GenicamError, AccessMode and DeviceInfo, as if they lived directly in the bindings' own namespace. Those types belong to the library's gige, gige::proto and genicam namespaces. The bindings should name them with those namespaces so they build without depending on bare-name lookup. The LinkStats wrapper must keep the Python behaviour it has now: the corvantic.LinkStats type, its nine counter attributes, its repr, and how instances are created and released.

The LinkStats wrapper in corvantic::py builds a Python type from a table of nine CounterField entries. Each entry pairs a name with a pointer to a std::uint64_t member of LinkStats. A templated getter reads each counter through unbox, and repr walks the same table to build the "LinkStats { ... }" string. The dealloc slot, the SPEC basic size through Boxed, and make_link_stats all use the same bare LinkStats. The header declares make_link_stats, make_device_info and make_access_mode with bare names too. The struct belongs to gige, so all of this works only while bare-name lookup happens to resolve. I want the bindings to say where each type lives.

The simplest fix would be one using-declaration for gige::LinkStats at the top of this file. The neighbouring binding files are switching to full qualification everywhere, though: gige::CameraError, genicam::GenicamError, gige::proto::parse_discovery_block, and genicam:: on every feature accessor in the CORVANTIC_BY_NAME table. I'd rather match them than leave this file as the one that pulls names in locally. Full qualification also makes it obvious to a reader that LinkStats is the core struct and not a Python-side type.

The spots that are easy to miss are the ones that must agree on the exact type. The pointer-to-member type in CounterField must be std::uint64_t gige::LinkStats::*, or the table entries won't convert. unbox in get_counter and repr, boxed_dealloc in SLOTS, Boxed in sizeof for SPEC, and the box call in make_link_stats must all use the same type. A mismatch would allocate or free the wrong layout. The definition of make_link_stats has to match its header declaration exactly. If they differ, I get a second overload and an unresolved symbol at link time instead of a compile error. The test helper link_stats_from_counters uses the same pointer-to-member pattern and needs the same qualification.

Nothing visible to Python should change. The type name "corvantic.LinkStats", the doc string, the flags and the order of counters in repr all stay put. A test should build a LinkStats through link_stats_from_counters with nine distinct values. It should check that each attribute returns its own value and that repr lists them in table order. It should also check that wrong-length input still raises TypeError with "expected a tuple of nine counters".